The test hooks in the compat layer are scattered today. The D3D device exposes raw mutable globals such as g_refusals, g_failCreate, g_drawCalls and the last device type and flags, and the test capture code writes into them directly. The window and sound layers each keep their own test switches in the same way. I want one consistent place for test-controlled behaviour, and I want the device's internals kept private, so that harness code cannot reach into renderer state.

Right now this capture file pokes at d3dcompat globals directly. TestRefuseDevice pushes into g_refusals, TestFailDirect3DCreate sets g_failCreate, and the draw-call and last-device getters read g_drawCalls, g_lastDeviceType and g_lastDeviceFlags. Those are declared extern in the d3d internal header purely for this file's sake. The device side is moving the refusals and the create-failure flag into a shared seam record, reached through compat::Seams(), with deviceRefusals and failDirect3DCreate fields. The counters and last-device values become file-local in an anonymous namespace. They are reached only through DrawCallCount, ResetDrawCallCount, LastDeviceType and LastDeviceFlags. So this file has to include compat/seams.h and stop naming the old globals.

I considered keeping the device globals and wrapping only the writes. That would leave two sources of truth once CreateDevice and Direct3DCreate9 read from the seam record. The inputs the harness injects belong in the seam record. The observations the device reports stay owned by the device behind accessors. TestLiveD3DObjects still reads g_liveObjects; I leave it alone for now. Tests should confirm three things. A refused device type and vertex-processing combination still makes CreateDevice return D3DERR_NOTAVAILABLE, and clearing the refusals undoes that. Failing create makes Direct3DCreate9 return null. Resetting the draw count brings it back to zero.